The database file reader and writer want a whole editor Workspace, although they only touch the database and the controller-bit flag. That ties file handling to the editor. They should work on the database itself so the CLI, the tests and the benchmarks can load and save files without an editor workspace.

Today DBConvertFromFile, DBConvertToFile, DecodeDcf and CreateNewDB all take a Workspace. The reader writes ws.db, and it also sets the BitCheckBoxController flag, which the image reader tests check, so that flag counts as output too. The editor state the functions reach through ws.editor is not really part of file conversion. I'm narrowing the signatures: the reader gets the Database plus the bool as a separate out-parameter, and the writer and CreateNewDB get just the Database. The flag stays on the Workspace, as ProtectionEnabled does.

Every caller has to change: the round-trip test here, the editor glue, the CLI loader, the benchmark, the DCF tests and the image reader tests. In the DCF tests a small Decode helper keeps the Workspace call form. The byte_labels header moves from image/ to layout/, and text_image moves from link/ to image/, so includes need updating. The tests should still show that examples load and save back unchanged, that the build-read-build round trip gives the same image, and that the adapter case sets BitCheckBoxController.